The portfolio scan can run without end, or nearly so, when a folder is bind-mounted inside itself. It stays on one device and never follows links, but the same directory under a new path keeps being walked until the paths grow too long. It also lists folders whose paths are too long for the portfolio's files to be opened or replaced. And it accepts a folder as soon as any entry named MASTER is a regular file, even when that is not the file the symbols fill would open. The scan should end on every such loop, list only portfolios that can be opened, and be testable on trees a disk cannot easily hold.

Today Walker opens each folder itself. The root may be reached through a link, and every folder below it is opened with O_NOFOLLOW. The walker fstats each folder and drops any whose st_dev differs from the root's. Then it reads the listing, queues subfolders the filter admits, and decides on MASTER by checking the entry type, falling back to fstatat. That stops link loops and stops crossing mounts. A bind mount of a folder inside itself sits on the same device and is a real directory, not a link, so it passes every check and the walk recurses into it again and again.

The fix for the loop is to remember which folders have already been entered, keyed by (st_dev, st_ino), and to refuse a second visit. The root is recorded before it is examined. In Visit, the device check stays, and an insert into the set that finds the pair already there means return. I prefer this to a depth limit or a path-length limit used on its own, since those would still repeat large subtrees before stopping. The cost is one set of pairs over the folders walked.

Path length still matters on its own terms. The shared header gives kMaxPortfolioDirLength, the path budget minus room for a separator and the longest portfolio file name. Any longer folder cannot have all its files opened or replaced, so it should not be listed. Its subfolders are only longer, so there is no point queuing them either. I check the length when queuing a subfolder and again before accepting a folder as a portfolio, which also covers a root that is itself too long.

For MASTER, the walk should agree with the fill. The fill resolves the case variant through ResolveInDirectory. If a directory happens to hold both MASTER and master, the entry-type check could accept a regular file that the fill never opens. So the listing only records that some non-folder entry has a MASTER name, and acceptance asks IsRegularFile on ResolveInDirectory(folder, "MASTER"). A link to a regular file still counts.

A self-containing folder is awkward to build on disk in a unit test, since bind mounts need privileges. So I put the file-system access behind an interface, WalkFileSystem, with two methods. List fills a FolderListing with device, inode, subfolder names in listing order and the MASTER-name flag. HasMasterFile checks the master as above. DiskWalkFileSystem wraps the current open/fstat/fdopendir/readdir code. The O_NOFOLLOW choice moves into List, driven by an isRoot flag. Only one listing is open at a time, because List closes its directory before returning. WalkDirectory keeps its signature and passes a static disk instance to a new WalkDirectoryIn. The header needs the struct, the interface, sys/types.h for dev_t and ino_t, and an updated comment.

Tests should use a fake WalkFileSystem in which a folder lists a child that has the same device and inode as itself. The walk must end, and the portfolio in that folder must be reported once. The same fake can hold a path just over kMaxPortfolioDirLength whose MASTER is not reported and whose subfolders are not queued, while one exactly at the limit is still reported. Tests should also check that a folder whose List fails still shows up in progress reports but adds nothing to the results. They should confirm the order stays depth first, with the last-listed subfolder visited first, and that a different device is skipped.